The operation tests' scratch-folder helpers only build and run on POSIX systems. They include unistd.h, use getcwd and chdir, find ffmpeg by walking PATH with access(), and write "#!/bin/sh" scripts that they mark executable in order to fake ffmpeg. None of this works on Windows, so the operation test suite cannot run there. The support code should compile and behave the same on Windows and on POSIX. Changing directory, locating the real ffmpeg and installing a logging fake ffmpeg should all work on both platforms. The tests also need a fake decoder that holds its output.

Right now real_ffmpeg() splits PATH on ':' and skips any entry that does not start with '/', so the scratch folder's own fake is never picked. It then probes each candidate with access(X_OK) and falls back to /usr/bin/ffmpeg. On Windows the separator, the absolute-path test and the .exe suffix all differ. scratch::SetUp and TearDown call getcwd and chdir directly. install_logging_ffmpeg writes a shebang script and relies on the executable bit. Windows cannot launch that file as a program at all.

The code does not use std::filesystem yet, but working_directory in the fake-tools code is moving to it. So I will use std::filesystem::current_path for the directory switch. TearDown will use the error_code overload so that a failed restore shows up as a test failure with the message instead of throwing. Everything that is truly platform-specific goes behind the shared test platform layer, which the other test helpers are also adopting. That covers finding a program on the search path, installing a script-backed program, and building a command that holds output. I prefer that to scattering #ifdefs through this file. The path lookup keeps the same rule as before: the scratch fake is never returned. I still need to check that find_on_search_path keeps that rule, because the old code ensured it by skipping relative PATH entries.

The script body loses its shebang and its trailing newline handling, because install_script_program supplies the wrapper. Its last argument is false here, since this fake should not get the encoder-listing preamble that write_fake_tool passes true for. I am also adding install_held_decoder. Its fake matches calls whose arguments contain pipe:1 and runs the held-output command against a "go" file, so a test can release it. The operations_support.h header needs the matching declaration. The tests should confirm three things on both platforms: the fake is found before the real ffmpeg, the log still records each invocation's arguments, and the working directory is restored after each test.